Two problems in the USB sync session. When the app quits while a sync or other sensor command is running, the worker can stay blocked in a single USB read for the whole read time-out, which delays shutdown. A download that finishes during shutdown can still put its file in place, though nothing will record it. Also, the download erases the sensor itself right after saving the file, and a failed erase needs special handling. A download should only fetch and verify the recording. Erasing should be a step of its own, and sessions should end promptly when the app quits.

Today `download` builds its sync command with `eraseDataAfterSync` taken from the options. At the end of `readRecording`, after the digest matches, the code commits the writer. It then reuses the same configuration to run the erase command through `runCommand`. Any failure there is wrapped in `EraseAfterSyncError`, and the worker's `sync` catches that and still reports success. Every read goes through `BrantUsb::bulkTransferIn` with either `answerMs` or `recordingMs`, which default to 15000 and 30000. Each read can block for up to its full budget, and nothing can break in.

That blocking is the quit problem. A worker stuck in a read when the user quits holds shutdown for up to one of those time-outs, and a recording can have several reads. The erase coupling is a separate smell. Whether to wipe the sensor is the caller's decision once the recording is safely handled. Keeping it inside the read path forces a dedicated exception type and makes `readRecording` depend on the configuration only to send one more command. I will drop the erase from the download, drop that exception, and trim `readRecording` to the endpoint, logger and run.

For stopping, I will add a pointer to an `std::atomic<bool>` in `UsbSessionTimeouts`. That struct already reaches every read through `Run`, so no new plumbing through the session is needed. Null means "never stop". I will not cancel transfers from another thread or close the device under a pending read. That would be racy against the synchronous `BrantUsb` API. Simply shortening the time-outs is also wrong, because it would fail slow sensors. Instead, one logical read becomes a loop of short reads of at most `stopCheckMs`. The flag is checked before each one, so a quit is noticed within one slice and ends as a `UsbException`.

The loop has edge cases. A slice can time out after receiving part of the data. I need the bytes it did get, so I rely on `UsbAccessError` carrying an optional `transferredBeforeTimeout`. If that is absent, the error is something other than a time-out and I rethrow it. If the remaining budget is used up, I also rethrow, so the overall wait stays bounded by the original time-out. Otherwise I advance by what arrived and ask for the rest. The `QByteArray` overload rejects a negative length and truncates to what was received. I also check the flag at the start of `runCommand`, so no command is sent after a quit. I check it once more right before `writer.commit()`, so a recording verified during shutdown is not put in place.

Elsewhere, the header needs the new field and constant and loses `eraseDataAfterSync`. It also needs the new `readRecording` and `bulkTransferIn` signatures, the stop check, and the revised `download` comment. `enterFirmwareUpdateMode` gets an optional stop pointer, since it connects to the device like the other commands. The worker `sync` drops its erase argument and the `EraseAfterSyncError` catch, and passes the stop flag into the options. The error header probably goes away. Whoever used to rely on the erase-after-sync must now issue the erase explicitly, and I still need to look at those callers.

The tests should pin several things. A download sends only the sync command, and the expected read sizes have no trailing one-byte erase ack. The sensor still holds its recording afterwards. The download log no longer mentions an erase. A flag set before the session yields a `UsbException` with no command sent. A flag set during a slow read ends the read within about one slice. Data split across slice time-outs arrives intact. A flag raised after the digest check leaves no file.